Three things go wrong when the viewer writes its outputs. When two outputs point at the same file, the error only names them correctly for the page and the CSV; any other pair gets a vague message, and a CSV plus a Spanish CSV with no page asked for would probably be described as "la pagina y el CSV". When the disk fills up or the file-size limit is reached while the workbook is being built, a cut-short book can be copied out as if it were fine. Zone-pairing warnings print control bytes and non-UTF-8 report names raw, and they do not say which report the other side is. Each failure should be named plainly and truthfully.

Right now `askedOutputs` returns bare `FileName` pointers, so `checkOutputs` has no idea which role each output plays. It guesses "la pagina y el CSV" from the positions i==1, j==0, and those positions only match that pair when both the page and the CSV were asked for. I'll carry a role phrase with each output ("la pagina", "el CSV", "el CSV en espanol", "el libro") in a `NamedOutput`. Then the collision message can name both sides, whichever two they are. This keeps the page-first order and the skipping of empty names. Passing roles in avoids rebuilding the mapping from positions, which is the fragile part today.

For the workbook, `writeWorkbookOutput` opens the library's temporary file, takes its size and copies it. The library does not check its own scratch writes, so a part can be truncated with no sign of it. I'll validate the archive with `workbookIsWhole` on the open file before copying. Since that check reads the file, I have to `fseek` back to the start before `copyBytes`. If the file opened but is not whole, I return a specific "fichero temporal incompleto: disco lleno o fichero demasiado grande" failure rather than the generic EIO. If the file never opened, the path stays as before and ends in EIO. The file must still be closed on every path.

The warnings currently come from `c.warnings` strings built from the raw report and zone text. I'll build them from `c.unpaired` through `warningText`, which runs names through display helpers and names the other report. That means the `Comparison` side has to expose `unpaired`. Tests should pin down three things: the role-named collision message for a non-page pair, a truncated workbook being reported as incomplete, and warning text that has no bytes below 0x20.